On the prescription page, the search box and the patient fields (name, sex, age, diagnosis) take text of any length. A very long entry can be typed or pasted in and then stored or searched as-is. The other pages limit their input the same way. This page should do likewise: these fields should stop at a sensible length, and a search that is too long should be refused with a notice, not silently run.

Right now buildLeft creates searchEdit with only a fixed size and a font, so it has no length cap. In buildForm, nameEdit, sexEdit, ageEdit and diagnosisEdit are plain QLineEdits with defaults and widths. search(text) clears templateListModel and passes whatever text arrives straight to PrescriptionStore::search. The dictionary, lookup and settings pages are getting the shared helpers from ui/FieldLimit.h. I'll use the same ones here so every page behaves alike, rather than calling setMaxLength with local numbers. The search box gets qm::searchTextLimit, and the four form fields get qm::lineTextLimit, applied in a loop over them.

A cap on the widget isn't enough for search, because search() takes its text as a parameter and could be called with text that never went through searchEdit. So inside the guard, before the model is cleared, I call qm::refuseOverlongSearch(text, this) and return early when it refuses. That keeps the current list visible instead of emptying it. A test should check that a string over the search limit leaves the list unchanged and brings up the refusal. It should also check that each form field's maxLength matches the shared line limit.